The weighing-specific code (the list datasets, the ticket record and the ticket list model) sits in the generic data layer, and general utilities such as the clock sit under the application layer. The module layout should reflect what each piece belongs to, so that dependencies are clear. Every benchmark and test should keep building against the new layout.

This benchmark for the weighing list over a million tickets pulls in the clock from the app directory, and data_queries, ticket and ticket_list_model from the data directory. Those three headers are really about weighing and belong beside ticket_calculation under weighing. The clock is a plain utility with no tie to the application, so it goes under base, together with command_line, ini_file and text_utils. The real work is the moves in other files. Here I only repoint the includes, keeping them sorted so that the weighing/ entries come after support/. firebird, list_queries and season_totals stay in data, and the config headers stay where they are.

I could add forwarding headers at the old paths, but that would leave two ways to include the same thing. I would rather update every includer now, including the tests, fixtures, list_page, main_window and options_page. Before finishing I still need to grep for any leftover "data/ticket" or "app/clock" includes. The build itself is the test: the benchmark and the other suites must compile and link against the new paths, with no change in behaviour.